The GUI test harness has grown awkward in several places. The stub that answers the Connect dialog keeps its OK-or-Cancel answer in a separate flag from the hook that inspects the dialog, so a test has to set two things that must agree. Retrieving from the simulator has two entry points, one taking configuration lines and one taking simulator arguments, and neither does both. The key-filter test for the address and phone boxes checks one dialog by hand, although the checks run over every dialog are meant to cover that. The harness should be simpler and leave less room for mistakes.

Today `TestDialogs::exec` calls `onConnect`, a `std::function<void(frmConnect &)>`, and then clicks `B_OK` or `B_Cancel` depending on a separate member, `connectOK`. The only test that cancels, `emptyStoreOpensOnDefaultsAndCancelStoresThem`, sets `connectOK = false` on one line and installs an inspecting lambda on the next. The answer is a property of that one hook, so I make the hook return it: `onConnect` becomes `std::function<bool(frmConnect &)>`, and `exec` clicks `B_OK` when it returns true. The default lambda returns true, so tests that never touch the hook still confirm the dialog as before, and `connectOK` goes away. A lambda that returns nothing will no longer convert to that function type, so any test that installs an `onConnect` without returning a bool fails to build. That is the check I want. I still need to go through every assignment to `onConnect` in this file and give each one an explicit answer.

On the retrieval side, `retrieve(simArgs)` starts `SimProcess`, points `services.tcpPort` and the stored IP at it, and waits for `retrievalFinished`. `retrieveWith(lines)` writes `changes.cfg` and calls `retrieve({"--config", path})`. A test that needs both a configuration change and another simulator flag has no way to ask for it. I fold them into a single `retrieve(config, simArgs)`. When `config` is empty, no file is written and `simArgs` goes through unchanged. Otherwise the file is written and flushed, and `--config` plus its path are appended to `simArgs`, which I take by value so the caller's list is left alone. If the open, the write or the flush fails, `retrieve` returns false before any simulator starts, just as `retrieveWith` did. Callers that pass only flags now write `retrieve({}, {...})`, and the data-driven editor test calls `retrieve(config)`.

The `services` aggregate currently holds, inline, the `linkFactory` lambda that captures `this` and records the `MemoryLink` it makes in `link`. That lambda makes the positional initializer hard to read against the field order. I move it into a constructor of `Harness` and leave `{}` in that slot. Every `Harness` still has the same factory, with `connectOnOpen = false` and `link` tracking the newest link, because it is set before any test body can call `make()`. Tests that assign `services.reportFolder` afterwards are not affected.

`boxesTakeOnlyTheirKeys` leaves this file. The file that checks every dialog now says in its header that Backspace always works in a filtered box, so the Backspace rows are covered there. The removed rows also pinned down what typing leaves in each box: digits and dots for `EB_Address`, the dial characters for `EB_Phone`. The general checks compare other entry routes against typing, not against a fixed expected text. I still need to confirm that those per-box character sets are asserted somewhere else, probably alongside the dialog's row in `addDialogs()`, before I drop them here.

In that other file, `World` goes back from designated to positional initializers for `AppServices`, which matches the form used here. I should check that the field order is the same in both places.

For tests, cancelling must still store the defaults and make `Start()` return false, now driven only by the hook's return value. Passing both a configuration and simulator flags should reach the simulator together. A failed write of `changes.cfg` should make `retrieve` return false without starting the simulator.